When the scoreboard is switched on from the setup window (or a meet is opened from the command line), the board receives the open-meet announcement more than once. The meet-watch path announces it again after the direct announcement. The board should be told once per opened meet, and the tests should prove this without being timing-fragile.

Right now `meetOpened` sets `m_store`, clears `m_shown` and notifies the board and TV servers. Separately, the service watches a store (`m_watched`) and announces a newly opened meet when the open meet number differs from `m_watchedMeet`. A direct `meetOpened` call does not update `m_watchedMeet`, so the watch probably sees the meet as new and sends the announcement a second time. I will have `meetOpened` record `store.openMeetNumber()` into `m_watchedMeet` when the store is the watched one. I will have `meetClosed` reset it to 0 when the closed store is the watched one, so that reopening the same meet later is still announced. The watch logic itself stays as it is.

In the GUI test, after the first two 'O' messages arrive, I will pump for 300 ms more and require exactly two messages. That fixes "announced once" in place. After the 'I' request, I will count the 'G' lines (four) and check that the last message is 'N', instead of fixing the total at five. That makes the test robust to other message kinds. The wait limits go up to 5000 ms here and in the UDP test. Since `pump` stops early when its condition holds, this only helps on slow machines.